The status bar's transmit mark for a channel does not reliably show that the command sender tried to send a line. In particular, a command refused because its channel is closed leaves no trace. Every line the command sender sends, refused or not, should light that channel's transmit mark.

Today ChannelSet is a ChannelWriter and a TransportEvents sink, and the status bar reads each channel's sendActivity from its ChannelView. WriteToChannel updates that mark and repaints only when it changes. Whether it also touches the mark on a closed channel still needs a look, but it probably only counts bytes that actually go out. The command sender has no way to say "I sent a line" apart from writing. So a line refused on a closed channel never shows up, and the user cannot tell the command was issued. I do not want to route a fake write through WriteToChannel just to bump the mark, because that mixes real traffic with the indicator. Instead, ChannelSet also implements a separate transmit-indicator hook, declared alongside the command hooks in protocol.

The new method ignores invalid channel indices. It sets the mark to 1 only when it is currently 0, so an already-lit mark is left alone. It repaints only on that change, and only when a listener is set. The command sender then needs to be wired to call it for every line, whether the channel is open or refused. Tests should pin down these cases: a send on a closed channel lights the mark; an out-of-range channel changes nothing; an already-lit mark is not reset and causes no extra repaint; a null listener does not crash.